The password-length check in the login code shows its own warning dialog when a password is too long. A caller cannot run the check quietly, for example in a test, or phrase the message its own way. The check should report the refusal and its message, and the caller should decide whether to show it.

Today CheckPasswordLength returns bool. On failure it calls Messages::warning with the "no more than %1 characters" text built from MaxPasswordLength. That ties the rule to the UI and is the only reason this file includes Messages. Other checks are moving the same way: CheckMoney, ReceiptNoExists and exportWithDialog now return an Outcome that callers hand to Messages::check. So I make CheckPasswordLength return Outcome too. It returns an empty Outcome when PasswordLengthFits holds, and otherwise Outcome::refused with the same translated message. The header gets the new signature, its doc comment, and an include of base/Outcome.h. The Messages include in this file goes away.

TLoginDlg::login has to show the warning itself. It still needs Messages::warning, not Messages::check, so that it stays a warning and not an error. Focus and selection on the password box are handled as before. Any other callers of CheckPasswordLength still need a look. A test should pin down two cases: a long password is refused with the limit in the message, and a password of exactly MaxPasswordLength characters passes without any dialog.